The spin button control wrapper can set acceleration steps but cannot read them back. The control emulation also throws away whatever steps are set. Dialog code and tests need to get the configured steps back, with their count and values, so that a dialog's spin setup can be checked.

Today CSpinButtonCtrl has SetAccel, which sends UDM_SETACCEL, but it has no matching getter. The emulated up-down control also answers UDM_SETACCEL with TRUE and drops the data, and it answers UDM_GETACCEL with 0. So even a raw message gets nothing back. I'll add GetAccel(int n, UDACCEL*) as a const member next to SetAccel. It casts the result to UINT, in the same one-line SendMessage style as the other wrappers. The real fix is in the control emulation: Ctl gets a vector of UDACCEL. SETACCEL copies wp entries from lp, and returns FALSE for a null pointer with a nonzero count. GETACCEL copies min(wp, stored) entries into the caller's buffer, skips the copy when the buffer is null, and always returns the stored count. That count is what UDM_GETACCEL returns. I won't simulate timing of held arrows, because the tests only need the steps read back.

For the test, the dialog fixture's OnInitDialog sets one step of {1, 15} and reads it back. The test asserts a count of 1 and the nSec and nInc values.